When a row list's visible height changes without any row changing, its scroll range stays stale. This happens on a window resize, a splitter move, or the console sliding in. Rows can then be unreachable, blank space can show below the last row, or a scroll bar can appear with nothing to scroll. The range should always match what the rows need at the current height.

Right now reconcile() calls placeRows() only when some row's height differs from its stored offsets. placeRows() recomputes offsets_ and also sets the scroll bar's page step and range from viewport()->height(). So the range is refreshed only when a row moves. When the viewport alone grows or shrinks, the maximum still reflects the old page. Because the range follows two inputs and only one of them is watched, I'll split the range step out into its own updateRange(). It reads the total from offsets_.back(), so it no longer needs placeRows' local y. reconcile() will call it every time, after any placement and before layoutRows, since changing the range may scroll and lay out again. The header needs the new declaration.

A test should drive the window through several sizes, divider positions, and the console sliding in and out. At each step it should check four things: every row can be scrolled fully into view, the last row ends exactly at the bottom edge when scrolled to the maximum, the wheel cannot go past the end, and lists that fit show no scroll bar.